In a multi-line text box, every edit, undo or redo throws away the record of which lines are long enough to be shown in parts. The next layout then has to scan the whole text again. On large texts this makes each keystroke cost time in proportion to the document's size. Edits should keep that record current cheaply, and the box should show exactly what it would show if the edited text had been set afresh.

Right now textChanged clears longLinesKnown_, so findLongLines rescans every line after any change. Edits in change, undo and redo all go straight through store_.replace. Instead, I route them through one helper that records the affected line range before the replace and works it out again after. If the long-line table is known, the helper looks again at only the lines from first to newLast and rebuilds their entries. It shifts the line numbers of later entries by newLast minus oldLast and recomputes extraBefore from the point of the splice. The range reaches back one character before the change and forward one line past it, because a CR just before the change and an LF just after it can join or split and alter a neighbouring line. If that mending runs out of memory, I simply mark the table unknown rather than fail the edit, since the text is already replaced.

takeText still has to mark the table unknown itself, now that textChanged no longer does. A test should apply several edits and their undos: pasting long lines, splitting with Enter, joining, deleting, joining CR to LF, and replacing everything. It then compares the scroll range, the scroll position and the caret movement against a box given the same text fresh.